Running the rewriter with step 0 does not give stable output. Each link's step comes from a generator seeded with the seed plus the page's number in the run. Rewriting an already rewritten page, adding a page to the run, or rebuilding the site from its sources therefore changes bytes that needed no change. Addresses already written with references, by this program or by another tool, get encoded a second time. With step 0, each address should get the same step every time from the same seed. An address the harvester check cannot find should keep its bytes, so a second run leaves the page unchanged.

Today the page rewriter takes a ZrodloLosowe, and with FOpcje.Krok at 0 every mailto URL, text address and JSON-LD string calls LosujKrok on it. The caller builds that source from std::mt19937 seeded with the seed plus the page's number in the run. The draws depend on the order of links in the page and on the page's position in the run. Neither survives a rewrite: the output holds encoded addresses, and when it is fed back in, the draws land differently. Worse, the rewriter encodes whatever address it can read, even one whose characters are already references, so the bytes keep churning.

I want the step to be a function of things a rewrite preserves: the seed, the address itself, and how many places on the page held that address before. KrokAdresu in Losowanie will compute it from those three. Krok(klucz) will look up and bump an occurrence counter in an unordered_map keyed by the address. Counting occurrences, rather than hashing the address alone, lets repeats of one address on a page get different steps while staying reproducible. I keep the three kinds of place apart through their keys. A mailto URL is keyed "mailto:" plus the UTF-8 of its address lists, a text address by its plain UTF-8, and a JSON-LD string by "\\u" plus its bytes. The JSON-LD key is raw bytes because, once escaped, those strings are not found again, so their count must not mix with the others.

The second half is skipping what is already encoded. The criterion should be the harvester check itself, ZnajdzAdresy: rewrite only what it reports in the page's bytes. Running it on the whole page for every candidate is wasteful. No address contains whitespace, a quote, an angle bracket or any of "&;,()", so I cut the page at those bytes around the candidate and run the check on that piece. I cache the last piece and its finds, sorted, in FKawalek, and test overlap with partition_point. Because no address holds those bytes, the check reads the piece as it reads the whole page, so an address spelled with references is left alone exactly when the check does not find it.

Ordering matters for the edge cases. The occurrence counter has to advance in the first run and in the second alike. So I draw the step before asking Zbierany, both in the JSON-LD path and in AdresyWTekscie; an address left alone still consumes its place. Addresses matching Pomin return before any draw in both runs, which keeps counts consistent. In a mailto URL I count all addresses but those matching Pomin, not just the ones the check finds. If none of them is found (FJuzZakodowany), the link text is not encoded wholesale again, though plain addresses inside it still are. Pozostaw and the per-address path in PrzepiszUrl get the same check.

Around this file, PrzepiszStrone's signature changes to take a uint32_t seed, and the header comment has to describe the new guarantees. PrzepisywanieStron passes opcje.Ziarno directly, dropping the per-page offset. OpcjePrzepisywaniaStron::Ziarno becomes a plain uint32_t defaulting to 0. The fuzzer and other tests that built a ZrodloLosowe pass 0 instead. Whether anything else still uses ZrodloKrokow is worth checking.

Tests should pin KrokAdresu's values for a few seeds and addresses. Those values should be worked out independently of the code, so a site built on another platform keeps its bytes. Another test should check that the steps cover 1 to 10. A CLI test should show that a page with repeated and distinct addresses draws per address and occurrence, independent of its place in the run. The fuzzer already asserts that a second pass changes nothing, and it should keep passing.